When the client starts with no saved connections and an empty catalog, other text gets drawn on top of the "+  New connection" button in the navigator sidebar. This happens on a wide window and also on a narrow window once the navigator is opened. The button should show only its own caption, so that the first thing a new user sees is legible and clearly clickable. The fix needs a regression test that covers both window widths.

The test harness struct `Root` always builds the app with `DbClientApp::make(StartMode::Default, ...)`, so no root-level test can reach the empty-workspace state where the overlap shows up. First I'll give the constructor an optional `StartMode` that defaults to `StartMode::Default`. Existing callers such as `Root r({1280, 800})` keep compiling unchanged, and a new test can pass `StartMode::Empty`. The sidebar layout is probably placing the empty-state hint or the section header in the same rows as `sidebar.new_button`. The actual layout fix lives in other code I still need to look at. Here I'm pinning the behaviour down.

The test loops over 1280×800 and 800×600. At the narrow size the navigator may start closed. In that case I trigger the `db.sidebar.toggle` semantic action and settle, so the sidebar is actually drawn. I assert that the catalog is empty and that `new_button` is non-empty, so the test can't pass just because nothing was laid out. Then I walk every `cmd::Text` in the recorded scene. I measure each run with the same text measurer the driver uses, build its box from the origin, and require that the box not intersect the button rect. The only exception is the caption "+  New connection". I match it by exact string and also require that it was seen, so a renamed or missing caption fails loudly.

One weakness remains. A run that is merely clipped to zero visible area but still sits inside the rect would count as overlap. That is acceptable, because nothing else should be positioned there anyway. Failure messages include the width, the text and the origin, so I can tell which layout broke.